The program cannot yet be started with a file to open: the application object gives no way to read the arguments the user passed, and on Windows a narrow argv would mangle a file name outside the system code page. Work done on a background thread also has no way to hand results back to the UI thread. The program also cannot open a file in the program the user's desktop associates with its type. The application object should offer all three, behaving alike on every backend, so the program can open files it is given and hand off documents.

Today TApplication wraps a Backend and offers Run, Terminate and the title. The constructor's comment says the program takes no options and leaves argc and argv alone. There is no path from another thread into the message loop. There is also no document launching. The title is turned into UTF-8 by a private Utf16ToUtf8-like helper in an anonymous namespace. I want that conversion shared, so I will use codepage::Utf16ToUtf8 and Utf8ToUtf16 and drop the local copy.

The arguments come from the backend and not from argv. On Windows the backend reads the UTF-16 command line, and on Linux it passes the bytes through. So Backend gains Arguments(), returning UTF-8 strings after the program name. ParamCount is their number. ParamStr(0) is the program path from ProgramPath, and indices 1 to the count map to the list. Anything else, negative or past the end, gives an empty string rather than throwing, like ParamStr in Delphi. Queue posts a closure through the backend's Post and runs it inside TControl::Fire, so exceptions show as an event handler's would. Order is kept, and work left over at shutdown is dropped without running. OpenDocument converts the path to UTF-16 and returns a new OpenResult of kOpened, kNoProgram or kFailed, so the caller can word its message. The headless backend and the native backends all need Post, Arguments and OpenDocument.

Tests on the headless backend should pin down these points. ParamStr must give the right value at 0, at the last index and out of range. Work queued from a std::thread must run on the main thread in the order queued. A throwing work item must reach the exception display. OpenDocument must pass its result through.